The poll command parses --baud and brings each transmitter to its rate with its own copy of logic that the single-transmitter commands also carry, and the two copies have drifted. When a rate is refused, poll names the transmitter's address while the other commands name the device, so the same failure reads differently depending on the command. Poll should accept --baud and reach each rate exactly as the other commands do, with the same messages. Separately, a poll reading should be taken only from a reply that actually carries data; any other reply should be reported as the problem it is.

Today findTransmitters takes the BusLine and, for each address, builds a TransmitterConnection, then picks a rate in one nested conditional. A fixed --baud index is applied with setBaudIndex, and "auto" (a negative index) runs findRate. On failure it prints either "no answer from ADDR at any rate" or "ADDR refuses the rate". withTransmitter does the same work in two if-blocks, but its refusal message uses the device name. pollOptions also re-parses --baud with its own "auto" check and parseBaudIndex call, repeating the error text that addressedTransmitter prints. None of this is wrong on its own. It is duplicated, though, and the copies already disagree.

I plan to use the shared helpers from the transmitter-addressing code: rateOption for the option and reachRate for setting or finding the rate. reachRate names the device on a refusal, so it needs the device name. That is why findTransmitters takes the Connection rather than only its line: it needs connection.line() for the TransmitterConnection and connection.device() for reachRate. runPoll then passes *connection. I could have kept poll's own message and parameterised the helper over which name to print, but one wording across commands is the point of the change. The messages move into reachRate, so findTransmitters only marks the transmitter as missing and continues. In pollOptions, rateOption prints its own message and returns nothing on bad input, so I set ok to false directly rather than go through fail, which would print a second message.

Reading replies, readingOf first checks answered() and NoData, and anything else falls through to isReading. A reply that was answered but is of some other non-data kind therefore surfaces as "not a reading" rather than as its real problem. Testing for kind != ReplyKind::Data sends every non-data reply to replyProblem. I should confirm that replyProblem has a sensible message for every kind it can now receive.

Tests should pin down several cases. A bad --baud value to poll gives one error and a usage failure. "auto" maps to -1 regardless of case. A refused fixed rate in poll names the device. An unreachable transmitter under auto names its address and the rest are still polled. A non-data reply reports replyProblem's text instead of "not a reading".